For a dataset held entirely in memory ("Memory" directory), a query that sorts a large copied result can still create scratch run files under the private directory. This happens once the row count goes past what the record cache holds by default. A memory database is meant never to touch the disk, so the sort either writes files it should not or fails when it cannot write them. A copied (non-live) ORDER BY result with more rows than the default cache should come back complete and correctly ordered. No file should be written or left behind.

The existing memory-database test already checks that tables live in memory and that nothing reaches disk. Sorting is not covered. When a query's result is copied rather than live, the sort probably spills to run files in the private directory once the input exceeds what the record cache holds. That is fine for disk tables, but it breaks the memory database's promise of no disk traffic. The likely fix is in the sort or query layer. It should detect that the source (or the result) belongs to the memory directory and keep the whole sort in memory, instead of routing through the run-file merge path. I prefer that over raising the cache size for memory tables. A bigger cache only moves the threshold, and any larger table would spill again. Memory tables are already fully resident, so an in-memory sort costs nothing the data does not already take. I still need to look at where the sort picks its run-file strategy and what tells it the storage is memory-backed.

The test has to prove both properties: the result is correct, and the disk is untouched. I insert 400 rows and assert that the table's cache count is below 400. That guarantees the default path would have spilled, so the test is not passing by accident. The user values come from (i * 7) % 400. Since 7 and 400 are coprime, every user from user1000 to user1399 appears exactly once, so a strict descending check works. The last value must be "user1000".

To catch any attempted spill, I scope file faults to the private path and make the first write call fail. If the sort tries run files, the query errors instead of quietly cleaning up after itself. The test also asserts the statement is not live, counts every row read back, closes the statement, and checks that nothing is on disk.